When a serial port fails to open because another program has it locked, the user only sees Qt's "Permission error while locking the device". That tells them nothing they can act on. The message should say that the port is in use and, where it can be found out, by which process.

Today `SerialTransport::errorString()` is an inline override that just returns `m_port.errorString()`. A port held by another program therefore surfaces as a generic permission error. QSerialPort reports a failed lock as `PermissionError`, and the holder usually leaves a lock file named after the port that carries its PID. The helper `PortLockHolder::openErrorReason` can take the port name, the raw message and whether the error was a permission error. It then turns a readable live PID into "in use by process N (name)" and falls back to pointing at the lock file. I'd rather keep that logic in one helper than parse lock files inside the transport. It can then be unit-tested with crafted lock files: uucp-padded PIDs, ended holders, binary, negative and oversized content, a FIFO, no lock file, and errors that are not lock failures, which keep the original text.

The header declaration moves out of line, and SerialTransport.cpp includes the new header. At the UI level, a test should hold a pty open with a second QSerialPort. It then checks that "打开串口失败" is followed by a line of the form "port: in use by process PID (tst_widget)", and that the port opens once the holder closes it. The missing-port case should now also get a reason line that starts with the port name.